Drawing the Cook comparison families does more than draw. While it paints, it re-reads TDF files and rewrites the workspace slots, and it needs the whole mutable workspace to do so. A picture therefore cannot be composed as a plain read of state. A slot whose read fails quietly, or for which no reader is given, can keep Loaded set and get drawn under the new file name. Reading the slots should become its own step that the window runs before composing the picture. Drawing should then only read, and should skip any slot that does not hold the file its import line names.

Today `DrawComparisonSets` takes a `Workspace&` and a `SlotReader`. It returns early when `ws.ModeName` equals the string "Capture". It works out the last slot inline: 4 for Match, 1 for Diff, 0 otherwise. Then, for each ticked slot up to that one, it sets `FileName` and calls the reader when the path differs or the slot is not Loaded, and only after that decides whether to draw. Painting and file I/O are mixed in one loop, and the routine writes to the workspace in the middle of composing a scene. That blocks the wider move to composing a scene from read-only inputs and committing the results separately, which the scene tests now expect.

I'm splitting it in two. One step brings the slots up to date. It reads through the reader, writes `FileName` and `Loaded`, and needs only the slot group (`ComparisonSlots`). The draw step takes `const ComparisonSlots&`, `const PlotScales&` and a `WorkMode`, and only reads. Both need the same slot range, so that logic goes into `lastDrawnSlot`. Match returns `kSlotCount - 1` rather than a literal 4, Diff returns 1, and SE and PP return 0. The `switch` has no default, so adding an enum value should make the compiler warn. `PlotDifference` gets the same treatment: it only needs `DiffOffsetMa` and the scales it passes to `PlotSeries`, so it takes `PlotScales` in place of the workspace. Mode moves from a `QString` comparison to the `WorkMode` enum. `CookOption` leaves this header, so it probably moves into the shared work-modes header, which needs checking.

I could have kept a single function with a flag that turns loading off. That would still make the drawing routine depend on a mutable workspace and a reader, which defeats the point. With two steps, the caller decides when file access happens. In Capture mode it should not load at all, because the old early return skipped reads as well as drawing, and loading no longer checks the mode itself. The test harness mirrors the window: load only when the mode is Cook, then draw.

There are two edge cases. The old code never cleared `Loaded` before reading. A reader that returned without throwing, or a null reader, could leave `Loaded` true while `FileName` already named the new path, and the old contents would then be drawn under the new name. The loader now sets `Loaded = false` before calling the reader and sets it false again in the catch. Only a reader that reports success leaves the slot drawable. On the drawing side, drawing no longer loads, so a slot can be stale when drawing runs. The draw loop therefore skips a slot unless it is Loaded and its `FileName` equals the import path. The Diff pairing still checks `CurveSets[0].Loaded` and the position bound `j2 < slot0.size()` as before.

Other code has to follow. Every caller of `DrawComparisonSets` and `PlotDifference` needs updating. In particular, the window must call the loader before composing. The header comments should describe the new contract. Passing `ws` as both slots and scales in the tests suggests `Workspace` is built from these groups, and I should confirm that.

The tests should pin down several things. SE and PP read and draw slot 0 only. Capture mode reads nothing and draws nothing. Diff draws each pair once, in the next colour. A reader that throws, or that leaves `Loaded` false, keeps the slot undrawn. Drawing a slot whose `FileName` no longer matches the ticked path draws nothing, even when the slot is marked Loaded.